Dialog windows can currently be resized by the user: the window manager offers resizing and draws a resize handle along the bottom edge. Dialogs are meant to have a fixed frame. The program must still be able to resize them itself through MoveWindow.

Today CDialog::DoModal and CDialog::Create build the QDialog, call OnInitDialog, and leave its size constraints alone. The window manager therefore treats a dialog as freely resizable and shows a grip along the bottom edge, which a dialog should not have. My plan is to pin the size once OnInitDialog has run, since that is where the program may have sized or moved the dialog. I fix it with setFixedSize at the current size, but only when the dialog is a top-level window and its template lacks DS_NOCAPTION. A child dialog, or a caption-less one embedded as a pane, has no frame of its own and should stay free.

A fixed size would break CWnd::MoveWindow, because setGeometry alone cannot go past the min/max bounds. So MoveWindow needs a change. When the widget is a window whose minimumSize equals its maximumSize, it first re-fixes the size to the new cx and cy. Recognising the case by equal min and max avoids keeping a separate flag. It also means that any other window deliberately fixed at one size is carried along. A test should run a modal dialog through the hook and check that min, max and current size all match. Then it should call MoveWindow with a larger size and check that all three follow it.